Saving patterns on page "hatchs" writes straight to disk, and Undo cannot take it back. A save, a Save as over another pattern file, or a Save as to a new file all need to become steps of the window's edit history, named "Save Patterns", the way other file writes already are. Undo should restore every byte of the overwritten file and remove a newly created one. Redo should write the saved version again. After each step the page should show the file as it now is, keeping the selected entry and the thumbnails.

Today both write paths, ConfirmLeave and the non-PDF branch of Save, set up a busy cursor and call m_module.SavePatternFile directly, so nothing is recorded. I'll move that into one private helper, WritePatternFile. It records the file's prior state in a TEditRecorder before writing. If the write throws, the recorder's destructor finds no change and leaves no step. The page only holds TDialogs, not the window model. Rather than give it the model, I'll inject a TEditHistory pointer through the constructor, defaulting to nullptr, so tests and other owners without a history still build. That needs a second TEditRecorder constructor that takes only a history. With no model there is no selection to capture, so the recorder must skip SelectedCaptions when it has none. That constructor has to exist alongside this change.

Undo and redo rewrite the file under the page, so the page needs ReloadFile. It re-runs OpenFile on the current PatternFileName. It rebuilds the thumbnails if they were shown and the list is not empty, and reselects the previous entry by index if that index is above zero and still in range. ReloadFile does nothing while drawing or when no file is loaded. A read failure propagates like OpenFile's and leaves the page empty. Unsaved editor edits are dropped, so the undo path must ask first, and only when it is on page "hatchs", has unsaved edits, and the step touches the loaded file. The undo code also has to tell the model which paths the step changed so it can call ReloadFile. I still need to check how PatternFileRewritten compares paths.

Tests should cover several things. A save followed by Undo restores the file's hash and the whole folder listing. The caption reads "Undo Save Patterns", and Undo applies on page "hatchs". After Undo, the entry names, the selected index, the editor's first line, the thumbnail count, and the unsaved-edits flag all reflect the original file. Redo writes the edited bytes back. Save as over another file after confirming, and Save as to a new file, both undo cleanly, and the new file is removed.